The Dec0003 form's child widgets and its state flag are currently reached as public data members, for example LtvEntradas, LtvSaidas, TabDec and bolFaltaApurar. The form now exposes them through accessor calls. The tests, including this performance test, still use the old member syntax and no longer compile. They need to reach the same widgets through the new accessors, with no change to what they check.

This test builds a large number of incoming and outgoing invoices. It then times Carrega_List_Notas and checks the row counts of LtvEntradas and LtvSaidas. It also reads the last entry's value column, expecting "80.000,25", and takes the entry list as a ListView pointer to watch for model resets. Afterwards it reopens the form and checks the counts again. Every one of these touches the widget as a plain member, f->LtvEntradas. Because the form now returns these widgets from calls (f->LtvEntradas(), f->LtvSaidas(), and the same for TabDec, cmbUFRem, bolFaltaApurar and the other lists used by the sibling tests), the member syntax breaks.

The fix is purely mechanical. I change each access to the call form and keep every assertion, count, index and expected string as it is. I could add local aliases to cut down the parentheses, but a direct substitution keeps this file in line with the sibling test files that get the same treatment. It also keeps the review trivial. The timing bound is worth a thought: an accessor may cost slightly more than a field read, but it is called outside the timed section except for nothing inside the measured call, so the measured duration should be unaffected. No new test is needed. The existing assertions already pin down behaviour, and they should pass unchanged.